The string class tests are spread over three separate cases, and each one pins its expectations with its own EXPECT_EQ and EXPECT_STREQ lines. The other support and audio suites are moving to one recorded golden trace per area. This file should do the same. Indexing, substrings, assignment, appending, formatting, trimming and the failure texts should all land in one readable trace, checked as a single record. The coverage must stay as it is: bounds errors, self-substring, assigning from the string's own buffer, the growing Format, Trim, and a string that stays usable after a failed allocation.

Today there are three tests. IndexAndSubstringAreBoundsChecked checks element access and Substring. It runs a table of bad calls and compares each thrown tBadIndex text to a literal, such as "Substring first=6 sub=0 len=5\n". AssignAndEquals-style checks in AssignAppendAndEquals cover case-insensitive Equals, the same-storage rule when Assign gets equal text, assigning from s.GetText() + 1, operator+ and Append of itself. FormatGrowsTrimShrinksAndAnImpossibleSizeRaises checks a 251-character Format, Trim of a ten-byte buffer, and Allocate(-5) raising tNoMemError while leaving an empty string. Every expected value is written inline. That is the style the sibling suites for files, timers and the error log are dropping in favour of support_test::GoldenTrace.

I will merge the three into one test that opens a GoldenTrace on "support" and ends with trace.Check("string"). One record per area matches the other files. It also means the outputs, including the exact exception texts, are reviewed as a whole when they change instead of being repeated in the source. A helper lambda, show, prints a label, the text in quotes, the length, and "empty" when IsEmpty holds. That replaces the separate GetText, GetLength and IsEmpty assertions. The good substrings (1+3, 2+3 up to the end, 5+0) run from a small pair list so each label follows from its numbers. The bad calls become a label-and-lambda table whose ThrownText result goes straight into the trace. That keeps the negative starts, which count as an index before the text, next to the overruns.

Some checks do not print well, and I keep them as judgements rather than raw values. The same-storage check compares pointers, so the trace says "the same" or "new" instead of printing an address that changes from run to run. The 251-character Format would bloat the golden file, so it records the length plus "right" or "wrong" against big + "!". Equals prints as a number.

Since everything now lives in one scope, the strings need distinct names. The indexed one stays s. The assign/format one becomes t. The ten-byte buffer becomes u. The order of operations stays as before, so each string's state at every step is unchanged, except that t now holds "bc" rather than being empty when Format runs. The comments that marked the subtle points ("up to the end", "from its own buffer", "still usable") move into one header comment above the test and into the trace labels. A file-level comment also states what the class covers.

Edge cases to keep: Substring(sub, 0, 0) on itself must still give an empty string, and the trace shows its length 0 and the empty flag. After the failed Allocate(-5), "then" shows u again, which records that the string stays usable. The "buffer of 10" line records that the length is the buffer size before Trim, and the "trimmed" line records that Trim shrinks it to the text.

The golden file for "string" under the support trace has to be generated and checked in alongside this. Its contents need a careful first review, because from then on it is the whole specification of this test. I still need to confirm that the headers already pulled in cover GoldenTrace and std::to_string.